The table benchmark that compares the engine with SQLite runs each side exactly once and prints that single timing and ratio. One run is noisy: page cache state, background load and disk behaviour can swing a result a lot, so the printed ratio can mislead anyone judging whether the engine is faster or slower. I want the benchmark to repeat the whole write-and-read comparison several times, with a default and a command-line option to set the count. It should report a typical time per side and a typical ratio, along with how far the ratio varied across runs. Unknown arguments should be rejected with a usage message rather than silently ignored.

Right now main parses only --records, creates one folder under the temporary directory named after the process id, calls Engine and Sqlite once each on files inside it, prints the append and read seconds plus the ratio e / s, and removes the folder. Any other argument is silently skipped by the loop, so a typo like --round just runs with defaults and nobody notices. With a single sample there is no way to tell whether a ratio reflects the code or the moment the run happened.

I'll add a --rounds option, defaulting to 3, parsed with atoi and clamped to at least 1 the same way records is clamped. I'll also turn the parse loop into an if/else chain that prints a usage line naming both options and returns 2 on anything unrecognised, including a flag at the end with no value. For each round I wipe the folder with remove_all and recreate it, so both sides always write fresh files rather than appending to or reopening the previous round's data. Engine and Sqlite still run in the same order inside the round. After the loop the folder is removed once, as before.

For the summary I collect six vectors: append and read times for each side, plus the per-round ratios. I take the ratio within each round instead of dividing the two medians. The two sides in a round share the same conditions, so the per-round ratio cancels some of the drift between rounds, and its median with lowest-to-highest spread is the figure worth quoting. Medians instead of means keep one bad round from dragging the result. The median and spread computation and its formatting probably already exist, or belong, in a small shared helper next to ace_check.h and ten_field_rows.h, since other benchmarks will want the same output. I'll use bench::SpreadOf and bench::Format from a rounds.h header, and I still need to check that the header exists and that its median handles an even count sensibly, because a user can pass --rounds 2. The file's header comment also needs updating to describe the rounds, the median output and the new option.

On edge cases: a non-numeric --rounds becomes 0 through atoi, and that or a negative value is clamped to 1. The existing records == 0 guard stays. If either side's time rounds to zero the ratio becomes inf or nan, which was already true before. With one round the spread simply collapses to the single value.

A test should check that unknown arguments exit with status 2 and print the usage line, that --rounds 1 still produces one line each for append and read, and that the header line reports the round count. For the helper, the median, lowest and highest should come out right for odd and even vector sizes.